When the own-texts database is damaged or is not a database at all, the reason given as it is set aside is raw SQLite or integrity-check output: often English, long or cryptic. The user should see a short Portuguese reason that says whether the file is not a database or simply failed the check.

Today `TextosProprios::Le` marks the file `danificada` in two ways. One is an earlier failure that fills `falha`. The other is `PRAGMA quick_check` returning something other than "ok", where I build a `QSqlError` from that first result value. `PoeDeParte` then gets `falha.databaseText()`, or `text()` when that is empty. So the reason is whatever SQLite or quick_check reports, which is English and can describe pages and cells the user cannot make sense of. I still need to look at how `PoeDeParte` uses the text and where it shows up.

Instead of translating driver messages, I will map to two fixed Portuguese phrases. If `falha.nativeErrorCode()` equals the "not a database" code constant, the reason is "não é uma base de dados". Anything else gives "a verificação da base de dados falhou". The quick_check branch no longer needs to fill `falha`, so it leaves it at whatever it already holds, which is probably the empty default, and lands on the generic phrase. Tests should check both cases: a non-SQLite file is set aside with the first phrase, and a corrupted SQLite file with the second.